Several controls on the main window are hard to read or misreport themselves. Text on the menu-coloured and black panels is always drawn white, so on a light desktop theme the labels and captions nearly vanish. A screen reader always announces the volume readout as "0%", whatever the volume really is. The "keep on top" menu item gives no sign of whether the window is currently kept on top. All of this should work on light, dark and mid-grey desktops: every caption readable, the volume read aloud as shown, and the menu item reflecting the checkbox state.

Today `buildControls` tags each control with a `Look` and paints it with a fixed pair. Menu-coloured controls get `paintColours(w, menu, Qt::white)`, black ones get `paintColours(w, Qt::black, Qt::white)`, and the client area gets the menu colour with the window's own `WindowText`. `Label2` is built with the accessible name "0%". Menu items are created through `addMenuItem` in a loop, and none of them is checkable.

Each symptom has its own cause. White is only right when the menu colour is dark. On a pale menu colour white text fails outright, and the client's borrowed window text is a guess as well. For `Label2`, an explicit accessible name overrides the label's text. So even though `Slider3_Scroll` updates the text, a screen reader keeps saying "0%". The `mnuOnTop` action is a plain command, so it cannot show state.

I could compute a text colour at each call site and keep passing it in. I'd rather have `paintColours` take only the background and choose, for each of the active and inactive groups, a text colour that reads on it, starting from the menu palette's own text as a hint. The `Look` enum then describes only the background, and its comment should say that. Disabled colours stay the palette's, so disabled controls still look disabled. For `Label2`, I'll drop the fixed name and let the label's visible text serve as its name, with a comment explaining why. Otherwise I'd have to update the name on every scroll. For the menu, I'll make the action checkable and connect `Check3`'s `toggled` to the action's `setChecked`. The checkbox stays the single source of the state.

A few things need a look first. `addMenuItem` must return the `QAction*` it creates. `Check3` must already exist when `buildMenus` runs, so I need to confirm that `buildControls` runs first. I also need to check which button-role default the two-argument `paintColours` calls get, because that decides whether buttons on the panels keep the desktop's button colour. At start-up `Check3` is unchecked and a new checkable action is unchecked too, so the two agree before any toggle. The menu handler presumably toggles `Check3`, and the connection brings the tick along without a loop, because `setChecked` does not trigger the action. The readout's red gets its own plate in `showVolumeColour`, separate from this.

Tests should check several things. After moving `Slider3` to 1250, a screen reader hears "50 %" from `Label2`. Clicking `Check3` leaves `mnuOnTop` checked. Every tab-focusable named widget still has a non-empty accessible name. On light, dark and mid-grey palettes, every text meets 4.5:1 contrast, the volume red meets 3:1, and a disabled button still looks disabled.